A long note can be archived while its write is still running in the background. If I switch to the archived view before that write finishes, the note opens there, but when the write then finishes the window handles it as if I were still in the original view, so my view and selection get disturbed. The note should stay open in the archived view, listed and selected, with the menu offering Restore.

Right now the session's `flag_written` reports only the change and the flag. `_flag_written` sends every archive to `_archived_written`, which decides by note id alone: if the current note differs, it marks the note stale and refreshes the list. Otherwise it saves and leaves the note as if the user were still where they pressed archive. A note that was left and then opened again in the archived view has the same id, so the window cannot tell it apart from a note that never moved. I would rather not guess in the window. The session already tracks opening and the queued flags, so it should judge. I'll count openings in `end_load` and store the count on each `FlagFlight`. When the write lands, the session reports `still_open`: no later flag is queued, the same note is open, and the opening count has not changed.

The window then calls `_archived_written` only for an archive that is still open. Anything else, including pins, goes to the renamed `_show_flag_in_place`. That makes the early-return branch in `_archived_written` dead code. Whether `_show_flag_in_place` covers the stale marking and list refresh that branch did still needs a look. A later queued flag should have the last word. The test holds the saver thread and toggles archived. It then switches to "archived" and waits for the flag to settle. It should check that the note is still current, the view is "archived", the menu reads Restore, and the list shows only that note, selected.